Numbers in scripts that fall outside the int range are read unevenly. A too-large positive number becomes INT_MAX, but a too-large negative one becomes -INT_MAX instead of INT_MIN. As a result, -2147483648 itself cannot be written and comes out one off. The baud command is also the only place where an oversized number is refused with an out-of-range error. Every operand, in decimal, hex or binary, should read as the nearest int limit when it is too big in either direction. The baud command should take that value like every other command, without its own error.

Today ParseNumber accumulates digits and, as soon as the value passes INT_MAX, pins it there and sets the overflow flag passed by reference. It then returns the value, negated if a sign was read, as an int. ReadValue clears valueOverflow_ on entry and threads it through every call, including the path where the minus sign is a separate token and the result of ParseNumber is negated afterwards. The clamp happens on the magnitude before the sign is applied, so the most a negative number can reach is -INT_MAX. INT_MIN is unreachable, and "-2147483648" reads as -2147483647.

The asymmetry goes away if the sign is applied before the range is enforced. I'll have ParseNumber return long long and only keep accumulating while the value is at most INT_MAX. One more digit past that point, even in base 16, stays far inside long long, so nothing overflows however long the digit string is. A separate ClampToInt then maps the signed result to INT_MIN or INT_MAX. In ReadValue the negation for the separate minus token happens on the long long before clamping, so both the embedded-sign and the separate-token forms reach INT_MIN. I considered keeping the int signature and special-casing INT_MIN. That would need a second flag or a magnitude check in every caller, which is worse than one wider return type.

The overflow flag loses its only purpose. Baud is probably its sole reader, and it turns an oversized number into msg::OutOfRange. I want baud to behave like the other commands and take the clamped value, so that check goes, along with the member in the header and the reset in ReadValue. I still need to search for any other reader of valueOverflow_ before deleting it.

Tests should pin the limits exactly. "2147483647" stays itself and "2147483648" gives INT_MAX. "-2147483648" gives INT_MIN, both with the minus in the same token and as a separate token. A very long decimal, hex or binary string clamps without wrapping. A baud line with a huge number compiles without an error and emits INT_MAX.